The test target for YOLO label files is an empty stub that returns 0, so nothing checks how bounding boxes are written to or read from the plain-text label files. These files carry annotation work, and a quiet change in number formatting, line endings or lenient parsing could corrupt or drop labels without anyone noticing. I want a real test suite that pins down today's save and load behaviour: exact bytes written, how odd or malformed lines are read, how the box list model signals, and that saving what was just loaded gives the same bytes again.

The test executable for label files is just `int main(){return 0;}`. It builds, runs and passes without checking anything. `BBoxList::saveTxtFile` and `BBoxList::loadTxtFile` are the only route between the model and the YOLO `.txt` files, so any drift in their behaviour goes unnoticed. The companion dataset test is the same kind of placeholder, and I am filling that one in too. It shares a small helper header with this one for `writeBytes` and `readBytes`.

Testing every case through files and a `BBoxList` would work, but it is heavy. It also mixes two separate questions: what one line turns into, and what the model does with the result. So I want the line-level work reachable on its own, as a formatter for one `BoxInfo` and a parser that takes a byte array plus a callback, probably in a `yolo` namespace in `yololabels.h`. Tests can then call `yolo::formatLine` and `yolo::parseLabels` directly. The `read` test still runs each case through `loadTxtFile` as well, so the list path stays covered too.

On writing, the tests pin down several things:
- numbers print like `%g` with six significant digits, so 0.123456789 becomes 0.123457, 0.00001 becomes 1e-05, 0.9999996 becomes 1, and 1234567 becomes 1.23457e+06;
- lines are joined by a single line feed, with no trailing newline;
- an empty list gives an empty file;
- a shorter save over a longer file truncates it;
- saving emits no `modelReset` and leaves the boxes as they were;
- saving to a missing directory creates nothing and keeps the row.

Save prints its function signature and the quoted path through qDebug, so the `writeBytes` and unwritable-path cases ignore exactly those two messages.

Reading has the most edge cases, and the aim is to record what the code does now, not to tidy it up:
- Fields are split on a single space, so a double space gives an empty field that reads as 0 and shifts the remaining values.
- Tabs leave a line with one field, so that line gives no box.
- Lines with fewer than five fields are skipped, and a sixth field is ignored.
- Text that is not a number reads as 0. This covers "1.0", hex, a category too large for 32 bits and invalid UTF-8 in the category field.
- Overflow reads as infinity, the same answer `QString::toDouble` gives.
- CRLF endings and blank lines are handled.
- A NUL byte ends reading, so nothing after it is loaded.

Through the list, a load appends after the boxes already there, in one `modelReset` with no `rowsInserted`. A missing file still resets once and leaves the list empty.

Comparison needs some care. `BoxInfo` probably has no `operator==`, and the overflow case produces infinity. So I need a small `same` helper that also treats two NaNs as equal, and a `COMPARE_BOXES` macro that prints both lists with 17 digits when they differ. `Q_DECLARE_METATYPE(BoxInfo)` and a `Boxes` alias let QVector data columns work in QTest data tables.

Finally, a round trip. Saving and reloading should give the rounded values. A thousand-box case covers size, and saving the reloaded list again must give the same bytes. That last check is what protects labels that people edit repeatedly.